Each document's front and back scenes are never freed when its view goes away. They pile up in memory for as long as the application runs. When a file fails to load, the half-made sub-window also lingers until the event loop gets to it. A document's scenes should go when its view goes, and a failed load should leave nothing behind right away.

In createMdiChild I create a front and a back scene and hand both to the view: the front one presumably as the view's scene, the back one through setBackScene. Neither scene has anything that frees it when the view dies, so closing a document leaks both. The simplest tie is to connect the view's destroyed signal to deleteLater on each scene. I prefer that to reparenting the scenes onto the view, since I'd rather not change their ownership in ways other code may rely on. deleteLater also avoids freeing a scene while the view is still being torn down.

On a failed loadFile, the code closes the view and then calls deleteLater on the view and, if there is one, on the window. I now delete the window at once after removeSubWindow, which takes the view with it. If no window exists, I delete the view directly. Deleting the view still triggers the scene cleanup through destroyed. A test should check that closing a document, and a failed load, each destroy both scenes.